The converted instruction listing shows only the instruction text, with no program step beside each line. That makes it hard to relate a listed instruction to its address or find its cell. Each listed line should show its step number and lead back to the ladder cell it came from.

Once the instruction pane puts a step column in front of every listed line, the keyboard draw-convert-undo test no longer holds. It checks that the listing starts with "RD X000.0", then OR, WRT and RD, then TMR. The test collapses runs of spaces into one before comparing. So the two-space gap after the step number appears as a single space, and the expected prefix becomes "0000 RD X000.0", "0001 OR X000.1", and so on.

The steps are not simply line indexes. The read after WRT is at 0004, not 0003. This is probably because the network end before that read takes a step of its own, and the line takes the step of its first record. Pinning those exact numbers, including the gap, checks that steps come from the compiler's records. The modified-flag check after it stays as it is.